The fallback MQTT password (taken from WIMSY_MQTT_DEFAULT_PASSWORD, else the build-time WIMSY_DEFAULT_MQTT_PASSWORD) can only be resolved inside the MQTT provider. Other code that needs the same default cannot get it without copying the lookup. It should be resolvable in one shared place, so every user gets the same value.

Today MqttProviderImpl has a private static defaultPassword() that returns qEnvironmentVariable("WIMSY_MQTT_DEFAULT_PASSWORD", QStringLiteral(WIMSY_DEFAULT_MQTT_PASSWORD)). setupMqtt() uses it only when server.password holds no value, through value_or. Because it is private and static, nothing outside the provider can reach it. Any other caller would have to repeat the environment lookup, and the two copies could drift apart. I could make the method public, but then callers would depend on the provider implementation class just to read a string. So I am moving the lookup into a small free function in its own messaging header and calling that from setupMqtt().

Behaviour must stay exactly the same. An explicit server password still wins. An unset variable falls back to the compiled default. A variable that is set but empty still gives an empty string, as qEnvironmentVariable does now. I also have to drop the declaration from the provider header and add the new include. A test should check the unset and set cases of the shared function, and that the provider still prefers a configured password.